BufferedReader, like several other classes, manages its scratch memory with raw `new (std::nothrow)` arrays and separate null checks, and the factory has to build the buffer before the object. This makes the code noisy. Buffer ownership should be simple and consistent with the rest of the codebase.

Right now `BufferedReader::make` allocates a `uint8_t[kLookAheadBytes]` with nothrow new, returns nullptr if that fails, and passes the array into a private constructor that takes a `unique_ptr<uint8_t[]>`. The reads go through `buffer_.get()`. The same pattern appears in PcmBlockWriter and in the encoder's chunk buffers. I want one idiom everywhere, so I'm switching all of them to `std::vector`, which the other files already use. The constructor will size the vector to `kLookAheadBytes` itself and take only the stream, so it becomes `explicit`.

The side effect is on allocation failure. The factory will use plain `new`, so a failed allocation now throws `bad_alloc` where it used to return nullptr. The nullptr-stream check stays. In the implementation, each `get()` becomes `data()`, and `<new>` is dropped. A test should check that reads spanning the look-ahead boundary still deliver the same bytes, and that `make(nullptr)` still returns null.